After a pull, the browse dialog has no memory of which models were just fetched. Users have to walk the hub, project and folder tree again every time they want the same models. The wanted outcome is that a successful pull leaves each model that actually arrived offered as a recent model, together with its hub and project. A model that failed to come down should not be offered.

The cloud browser interface is gaining a way to read recent models, and the session browser reads them with `read_recent_models(recent_models_path())`. The browse dialog now builds its recent list from that call. So the pull path has to write the list, and the interactive test for pulling must prove it does. The existing test `PullModelsLeavesOutAFailedModelWithOneLineAndReusesTheCa...` already sets up a pull where one model has been deleted and two come through: the facade and "Tower Structure.rdb". I extend that test rather than write a new one, because its failure case is exactly the edge that matters here. The deleted model must not become a recent entry.

The test reads the stored list and collects each entry's `item_id`. It checks that every entry's `hub_id` matches the hub and its `project_id` matches the facade's project. The list is kept newest first, but the order in which the two downloads finish probably isn't fixed. So I sort both the collected ids and the expected ids before comparing, which means I need `<algorithm>`. That pins down membership and the exact count without tying the test to timing. The pull code itself still needs a look to confirm it records only models whose download succeeded.